The chart now has series with a legend, but the mouse handlers don't know about either. Clicking a legend entry starts whatever the current mouse action is, such as a pan, a zoom window or a trace, and leaves a zoom-history entry behind. Moving the pointer over series doesn't feed the hover feedback, and leaving the control doesn't clear it. A legend click should only toggle its entry and start no chart gesture. Hover should follow the pointer and stop when the pointer leaves.

Today MouseDown goes straight from the double-click check into d->FInteraction->GestureStarts() and the window-action setup. MouseMove runs AxisBandDrag and then the pan/zoom switch. MouseUp marks the trace end, releases a drawn window and pushes zoom history for pan or drag actions. None of these looks at the legend. So a press on a legend entry does not do the legend's job but starts a pan or zoom window. The release then records history for a gesture the user never meant to make.

I'll ask LegendMouseDown(*this, button, x, y) at the top of MouseDown, right after the double-click early return. If it handles the press, I call only TCustomControl::MouseDown, so the base events still fire, and return before GestureStarts. The press has to stay remembered until the release. That state probably belongs on the series set, as d->FSeries->LegendPress, next to the legend data, and not as another d->F flag. MouseMove returns right after the base MouseMove while that flag is set, so no band drag or pan happens during the press. MouseUp clears the flag after FDragging is reset, calls the base MouseUp and returns before the trace, window-release and history steps.

Hover goes in WMMouseMove after the base call, so it sees the view as it is after that move's pan or zoom. The same comment already explains this for the world point. HoverLeave goes in MouseLeave before the OnMouseLeave event is raised. I still need to check that LegendMouseDown sets LegendPress itself and returns false when the press misses the legend or does nothing.

Tests should show three things. A legend click toggles visibility and adds no zoom history. A drag that starts on the legend doesn't pan. Hover is cleared on leave. The chaos actions over add/remove/foreign series need to keep passing.